Several platform test suites each make their own scratch directory with mkdtemp and clean it up by hand. They differ in base path, prefix and error checking. I want one shared temporary-directory helper that all these tests use, so setup and cleanup behave the same everywhere.

In this file, a local TempDir class builds a "strova-fd-XXXXXX" template under std::filesystem::temp_directory_path(). It stores mkdtemp's result straight into a std::string without checking for failure. It removes the tree in its destructor and offers path() and an operator/ that joins a name. The other suites repeat the same idea in SetUp/TearDown. Some hardcode /tmp, some assert on mkdtemp and some do not. This file's class is the closest to a reusable RAII helper, so I am moving that shape into testsupport and putting a using-declaration here.

The other fixtures hold the helper as a member constructed with a prefix, for example {"strova-sec"}. Member order matters where dir_ is initialised from tmp_.path(), so tmp_ has to be declared first. Fixtures that remove only the directory in TearDown lose that method. NotifyTest keeps its unsetenv. I still need to check that the shared class offers whatever this file's tests call, such as default construction and operator/. A test should pin down that the directory exists during the fixture and is gone afterwards.